In the ResultCodesAndTexts run test, the table of cases holds long command strings with heavy escaping and hand-aligned expected results. Running clang-format over the file rewraps these rows and makes them hard to read and compare. The layout should stay as written, even when the formatter runs.

The `cases` table in `RunTest.ResultCodesAndTexts` has rows whose commands are long and escaped. One is a perl one-liner that prints 10000 'o' and 10000 'e' characters. Another is the `od -An -c` row fed "hi" through stdin, and another is a `sh _-COMMAND-_` row with a script body for `UseFile`. Each command sits on one line with its expected exit code, output and error laid out after it. clang-format would probably break the perl string's row and reflow the aggregate initializers, which hides how command, expectation, mode and input line up.

Reformatting the table by hand would not last, and turning off formatting for the whole file is too broad. So I will wrap just these rows in `// clang-format off` and `// clang-format on`. The explanatory comments above and inside the table stay where they are. No test values change, so behaviour stays the same. The only check is that the file still compiles and the test still passes.